Every latency benchmark copies the same loop. Each one starts a steady clock, calls the query, records the elapsed milliseconds, checks the result, calls SkipWithError on a bad result and reports p50/p95. The copies drift apart and are easy to get subtly wrong. I want one shared way to time a checked call, so that each benchmark only states what it calls and what must hold.

Right now BM_ListTagsFirstPageWithCounts keeps its own vector of milliseconds. It times collections::list_tag_page around a steady_clock start and pushes elapsed_ms. It then checks that the page exists, is non-empty, and that the first row's usage_count equals kContacts - kContacts / 50. On a mismatch it skips with "list_tag_page failed or miscounted" and returns early. Otherwise it calls DoNotOptimize on the page and finally reports percentiles. The duplicate-pairs, templates, timeline, consent and command benchmarks repeat the same shape. The timeline file even keeps a local report wrapper that guards against an empty vector.

I'll put a template helper in bench_support next to report_percentiles. It takes the call, a predicate on the result, and a failure message. The message can be either a fixed string or a function of the result, which the command benchmark needs because it reports a prefix of the reply JSON. Only the call is timed, not the check. A failing result skips the benchmark and reports nothing, which keeps the early-return behaviour of the old loops.

The tag benchmark becomes a call to this helper with the page-size-25 query, the same predicate, and the same message. The other benchmark files drop their now-unused chrono and vector includes. A check should confirm that a miscount still produces the same skip message and that p50_ms and p95_ms still appear on success.